The hero movement tests use a helper that plays one frame: it sets player 1's direction and button words, logs input changes, and runs the hero's act, motion, gravity and map steps. The helper has the bare name `Frame`, which is too generic for a free function. It can collide or be confused with other frame-related names in the project or in other test sources built into the same binary. It also does not say what it does. Give it a clearer name that cannot clash, while every test keeps exactly the same per-frame behaviour and expectations.

Right now the helper `Frame(world, hero, dir, button, k)` takes the `cInput` at index 0 of `g_vInput`. It calls `SetWords(dir, button)` and `LogChanges()`, then advances the hero through its sub-steps for one frame. Three tests drive it in loops. `HeroWalk.RightAndLeftKeysStartTheWalkFlows` runs 20 frames with right held early and left pressed at frame 10. `HeroJumpFlow.TheButtonStartsAJumpThatRisesFallsAndLandsWhileTheHeroWalks` settles for 3 frames, then runs 40. `HeroJumpFlow.EachFreshPressAfterLandingJumpsAgain` settles for 40 frames, then runs 80 frames for each held length.

The problem is the name. `Frame` is a very common word in a game codebase. A free function with that name in a test file can collide with a type, a member or another test helper of the same name, either in an included header or in another test translation unit linked into the same executable. I still need to check whether the helper has internal linkage. If it does not, two test files each defining `Frame` with the same signature would be a one-definition-rule problem that the linker might not report. Even without a clash, the name does not say that the function plays input and a whole simulation step.

I prefer a rename to the other options the code suggests. Moving the helper into an anonymous namespace or marking it static would fix a linkage clash. It would not fix ambiguity with a visible type or function named `Frame` from a header, and it would leave the vague name in place. Qualifying the call sites would add noise to every loop. `PlayFrame` says what it does, one played frame of input and hero stepping, and is much less likely to collide. The signature and body stay as they are, so only the declaration and the call sites change.

The only edge case is completeness. Every call site has to move to the new name: the walk loop, the jump-settle loop, the jump loop, the 40-frame settle in the fresh-press test and its inner 80-frame loop. Any call I miss fails to compile, so mistakes are easy to catch. I should also search the rest of the test sources for other uses of this helper. If another file defines its own `Frame`, I should decide whether it deserves a similar rename, and check whether the clash I suspect really exists there.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters: the walk position is `x0 + (right - left) * k()` on each frame, the jump rises, falls and lands in step with the integrated `v` and `y`, and each fresh press rises more than 8 dots above the floor. These should pass unchanged after the rename. That confirms the helper still performs the same per-frame sequence and that only its name has changed.